Copying a picture's frames into a surface is slower than it needs to be. Resizing the target bitmap zero-fills every byte, and then the copy writes every byte again. The frame and mask copies should be able to size a bitmap without that wasted fill. The geometry (row length, height) must stay identical to a normal resize, and copy-on-write sharing must keep working.

Right now TDIB::SetSize allocates a zeroed std::vector<uint8_t> behind a shared_ptr whenever the geometry changes. CopyFrameToSurface and CopyMaskToSurface then overwrite that memory, so the zeroing is wasted work on every frame that changes the geometry. I will move the body into a private Resize with a zeroed flag. The new SetSizeForOverwrite passes false and uses make_shared_for_overwrite on a shared_ptr<uint8_t[]>, sized by an ImageBytes helper. TDIBSurface and TDIBX forward the call. The mask companion is still resized with SetSize, so its values stay defined. There is one trap. With 8-bit rows the mask has padding whenever the width is not a multiple of 4, and that padding would now be garbage, so CopyMaskToSurface must memset it as well. The 32-bit frame rows have no padding. Unshare has to copy with memcpy into an uninitialized block. Because "no change when the geometry matches" still applies, existing pixels must survive a same-size call.

The mutable ScanLine currently subtracts the data pointer of the vector that Unshare has just put in place, not the old one. I will take the offset from Bits() before Unshare runs and add it to the new pointer.

The tests should pin down three things. First, SetSizeForOverwrite gives the same RowLength and Height as SetSize for 1, 8, 16, 24 and 32 bits. Second, a repeat call with the same size keeps a written pixel. Third, writing through ScanLine on a copy touches only that copy and lands at the right place.